The struct that describes what a sequence sets before its events is called just `Setup`. That name is too generic for a shared header used by the oracle's `Model` and by the sequence player and generator. It says nothing about the decision model it configures, and it can easily clash with or be confused for other setup concepts. The type should carry a more specific name, with every user updated to match and behaviour left unchanged.

The header declares `Setup`, which holds fields such as `safeDelay`, `rs232Unknown` and `noReading`. It describes what a sequence configures before its events run. `Model` keeps a const reference to it. In this file, `Sequence` stores one. `setupText` formats it, `generate` fills it from a seeded engine, and `Player::setUp` and `checkReadings` read from it. "Setup" is a very common word, and this type is really the setup of the decision oracle, so I am renaming it `DecisionSetup`. I am not wrapping it in a namespace or adding a type alias. A plain rename keeps the type in one place and makes the intent clear wherever it appears.

This is a pure rename, so nothing about seeds, picked values or checks should change. In this file that means the `Sequence` member, the `setupText` parameter, the reference in `generate`, and the const references in `setUp` and `checkReadings`. In the header it means the struct itself and `Model`'s constructor and member. Any other file that uses `Setup` still needs a look, and the build will point to them. No new test is needed. The existing sequence runs should produce the same results for the same seeds, and `setupText` output should stay identical.